Two problems sit in the file-backed registry emulation. First, when a registry file has Windows CR LF line endings, a bad line is reported with a trailing "?" for the carriage return. A line that only goes over the length limit because of that CR also gets a false "..." truncation mark. Second, opening or creating a key reads up to a megabyte of text and parses it. If memory runs out during that, the exception escapes a C-style API, and the half-built key may leak. Such a failure should come back as an ordinary read error code.

Report builds the diagnostic text for a malformed line. It cuts the line at kRegReportedChars, backing up over UTF-8 continuation bytes, and replaces control characters and DEL with "?". It appends "..." when the cut falls short of line.size(). A file saved with CR LF endings probably leaves a trailing '\r' on each line after splitting on '\n'. That CR becomes a "?" at the end of the message. It also counts toward the length, so a line one character past the limit only because of its CR reads as truncated. I will strip a single trailing '\r' before anything else. I will remember that post-strip length as the "whole" line and compare the cut against it for the ellipsis. I strip only one CR at the very end. A stray CR in the middle of a line is still worth showing as "?".

RegCreateKeyExA builds a path, reads the whole file into a string, allocates a RegKey with raw new, and parses into it. Every step can throw std::bad_alloc. That exception would cross a Win32-shaped API whose callers expect a LONG. A throw from Parse would also leak the key. Putting the body in a try that catches bad_alloc and returns ERROR_READ_FAULT gives callers a normal failure. Holding the key in a unique_ptr until the final release means a throw frees it. I keep *result and *disposition untouched until everything succeeds, so no caller sees a partly built key. I catch only bad_alloc, not everything, so real logic errors still surface. This needs the memory and new headers. Other entry points that read or parse may deserve the same treatment and still need a look.

Tests should pin a CR LF file with a bad line: the report carries no trailing "?", and no "..." when only the CR pushed it past the limit. A long CR LF line should still show "...". An allocation failure is hard to force. Checking that a normal open still succeeds and sets the disposition is the practical minimum.